When an update fails, the reason we give the user (the URL and cause that orvanel-update prints) can belong to a different transfer. Every download writes to one shared "last failure" note, so parallel downloads, or the index and signature fetches behind the manifest, overwrite one another. Each failed download should report its own URL and cause, and a manifest failure caused by its signed index or signature should show why that fetch failed.

Right now `DownloadWithRetries` returns a bare HRESULT. On a real failure (not a stop or a close) it writes "url: cause" into `policy.failure`. That `FailureNote` is held by a `shared_ptr` on `RetryPolicy`, so every copy of the policy, and every thread using it, shares one slot. Readers such as `Installation::Load` and `Repair` then pull whatever was written last. That text may come from another file in the pipeline, or from the index or signature fetch that `VerifySignedIndex` makes through `FetchBytes`.

I'll drop the shared note. The download will return its result and its failure text together, so each caller reads the failure for its own transfer. That handles callers with one transfer in flight. The signed-index path needs the text passed back up, so `FetchBytes` and `VerifySignedIndex` get an out-parameter for the failure string, and `FetchManifestFile` hands its own outcome's failure field in. `FetchBytes` assigns the text after every fetch. A successful signature fetch therefore leaves "" behind, and a failure reaching `CheckSignature` carries no transfer text, which is correct. If `ParsePublicKeys` fails, the string is left as the manifest download set it, which was empty on success.

Other callers change with it. `ServerSigns` only needs the result. The download pipeline probably needs a per-index failure accessor so that `DownloadUpdates` can record its own file's cause. Tests should cover three things: two transfers failing concurrently keep their own texts; a 404 on the signature file shows up in the manifest's failure; and an aborted transfer leaves the failure empty.